The prefetch hint that runs before each next step does redundant work. For the two candidate positions in the guessed next group, it recomputes the same group selection twice from the same lookahead draw. Because this runs on every step of the simulation's hot loop, that duplicate lookup costs time without adding any benefit. The next group should be looked up once and shared by both candidate positions. What gets prefetched, and the simulation results, must stay exactly the same.

Right now `cr_prefetch_next` calls `guessed_member(st, a0, draws.peek(1), draws.peek(position))` for positions 2 and 4. Each call runs `select_group` on `u_group * a0` with the same `peek(1)` value, so the group search runs twice and lands on the same group both times. The final guess uses `peek(5)` for the group and `peek(6)` for the position, which is a separate group, so it needs its own search anyway. The fix is to separate the two steps. I'll add `guessed_group`, which returns a reference to the chosen group's `members`. `guessed_member` will then take only the members and `u_position`. The loop fetches the group once before iterating, and the last prefetch nests the two calls.

I considered caching the group index inside `guessed_member` or passing it in as an int. Passing the members vector is simpler, because the position logic only needs the members. The returned reference points into `st.groups`, and nothing between lookup and use changes `st`, so it stays valid. The edge cases inside `guessed_member` are unchanged: a single-member group returns its only entry, and a position past the end returns null. `peek` has to stay non-consuming, which it probably already is.

Prefetch is only a hint, so a test can't observe it directly. A test should pin down that seeded runs produce identical trajectories and fire counts before and after the change. If the project can count calls, it could also check that `select_group` runs twice per prefetch instead of three times.